Reviewing a range of samples is slow on SQLite. The reviews of a day are written in one transaction, but every sample gets its own savepoint. That savepoint costs more than the sample's own writes, because the pages touched by earlier samples are copied again for each new one. A range review of many samples is therefore much slower than the same writes done plainly. The wanted outcome is that range reviews run close to bare-write speed. A failing sample must still be rolled back alone, with one error shown, while the other samples in the batch are reviewed as before.

Today `Review::write` opens a `Transaction` savepoint for each sample inside the day's transaction. A recheck or review commits it. A `DbError` is caught, pushed as a notice, and the sample is marked `Failed` with its moved and removed counts zeroed, so the rest of the batch goes on. The savepoint is what lets one sample fail without spoiling the others. On SQLite, though, it is the main cost, since the pages earlier samples touched are copied again for every sample.

Samples rarely fail, so I will make the common case cheap and the rare case correct. The public `write` keeps its signature and first calls a second overload with `apart` set to false. In that pass there is no savepoint, held as an empty `std::optional<Transaction>`. Any `DbError` is rethrown so the whole batch rolls back. If no outcome is `Failed`, or the batch has one sample, the first pass's notices are passed on to the caller's `notices` and its outcomes returned. Otherwise the batch is written again with `apart` true, which is today's behaviour.

The notices of the first pass are collected in a local vector, so a discarded attempt leaves no doubled messages behind. The part that still needs a look is how a rethrown `DbError` surfaces as `Failed` outcomes in the non-apart pass. The outer code in the same function presumably catches it around the day's transaction and marks the batch failed; I should confirm this before relying on the `none_of` check. I also need to confirm that the outer transaction really is rolled back before the second attempt, so the retry starts clean. A batch of one gains nothing from a retry, hence the size check. Skipping the savepoint only for non-SQLite engines is another option, but the two-pass scheme is simpler and engine-agnostic.

The header needs the new overload declared, and the `<algorithm>` include is needed for `std::none_of`. The tests should pin down two things. First, a range with a sample whose move fails (a final row of the same item already in the way) still reviews the others, reports exactly one error, and leaves the failed sample's working rows untouched. Second, moved rows get ids in item order with every kept column intact. The bench should compare against bare writes that take ids from the sequence, so the comparison is fair.